Some captions in the settings dialog are clipped: a checkbox, button or label is narrower than its text needs, or runs past the right edge of the group box that holds it. The dialog should show every caption in full. Separately, the check that a failed save warns and keeps the dialog open is skipped when the suite runs as root, so it never runs in some environments. It should run for every user. It should also confirm the exact warning text and that a failed save leaves the existing config.xml untouched.

Right now the write-failure test makes the program folder read-only and then calls Command1_Click(1). Root ignores folder permissions, so the test checks geteuid() and skips itself under root. When it does run, it only asserts that exactly one message appeared with the Exclamation icon, that the dialog stays open and that no restart happens. It never checks the wording or what happened to config.xml. A save that truncates the file and then fails would still pass.

I want a failure that stops root too. Lowering RLIMIT_FSIZE with setrlimit does that: once the soft limit is set to 64 bytes, a write beyond that size fails for any user. The process would get SIGXFSZ and die, so I set that signal to SIG_IGN for the duration, which makes the write return an error instead. I lower the limit after open() and after reading the file's current bytes, so the fixture's own file handling is not affected. Right after the click I restore the saved limit and the old handler, before any assertions run, so a failed expectation cannot leave the process limited. The unistd.h include goes away with geteuid; csignal and sys/resource.h come in.

The assertions get stricter. messageTexts() must equal exactly "无法写入配置文件 config.xml,设置没有保存!". The dialog stays open, no restart happens, and config.xml still holds the bytes read before the click. That last check matters. If the save code opens config.xml for writing and truncates it before the write fails, the test breaks. The save path probably needs a look so that it either writes somewhere else and replaces the file only on success, or otherwise leaves the old contents intact. I also need to confirm that the warning text it produces matches the string exactly.

For clipping, the new test, NoCaptionIsClipped, walks every child widget of the open dialog. It only considers widgets with a caption: a QAbstractButton or QLabel whose text is not empty. Each must be at least as wide as its sizeHint. Its geometry().right() must not exceed its parent widget's width. The parent's width is a fair bound because the controls sit directly in group boxes or the dialog. The object name goes into each failure message so an offender can be found. This needs the QAbstractButton include.

To make that test pass, the dialog's layout or fixed geometries probably need widening wherever a caption is currently cut off. The test pins the rule for any control added later, not only today's offenders.